The korvex-cli usage errors are inconsistent. An unknown option is echoed without its dashes: `simulate --zap` says unknown option 'zap', which is not what the user typed. Some errors point to the command's help and others, such as the "exists (use --force to replace it)" refusal in simulate, do not. Every command should report a usage error on one stderr line, with exit status 2, quoting the option exactly as typed and ending with "(see korvex-cli CMD --help)". `help` should also be a real command: listed under Commands, `help CMD` showing that command's help, and `help -h` or `help --help` showing the main help.

Today the simulate subcommand reports an unknown option by its bare name: `--zap` comes back as 'zap' and `--help-all` as 'help-all'. That looks like a parser that hands back option names with the leading dashes already stripped, and the code passes that name straight into the message. The top-level parser does better, since `--bogus` and `-v` are quoted as typed. So the user sees two styles, depending on whether the mistake is before or after the command name. The "--link path exists" refusal also exits with status 2, like a usage error, but it lacks the pointer to `korvex-cli simulate --help` that the other simulate errors carry.

I want one shape for every usage error in every command: "korvex-cli: CMD: what went wrong (see korvex-cli CMD --help)", on one line, with exit status 2 and nothing on stdout. Patching each message one at a time would drift apart again, so I would like the unknown-option text and the help suffix to come from one place that every command uses. Whether that place already exists, or each command builds its own string, still needs a look. The link refusal counts as a usage error because it is fixed by changing the arguments, so it gets the suffix too.

Quoting what was typed has edge cases. For `--zap=1` the report should be '--zap', without the value, because the value is not part of the option's name. For a bundle such as `-Zq` I report '-Zq' whole rather than guessing which letter was wrong. The position must not matter, so `verify run.kvx -V` and `info --js run.kvx` are caught the same way. After a bare `--`, nothing is an option: `verify a.kvx -- -b.kvx --c` must treat `-b.kvx` and `--c` as file names. It should then fail with status 1 because the files are missing, and say nothing about an unknown option.

Missing required pieces follow the same shape. export without `--format` says which formats are needed, capture without `-o` says a file is needed, info without a FILE says so, and a stray positional to ports is "unexpected argument". Each of these ends with the suffix for its own command.

`help` becomes a command of its own. It has to appear in the Commands section of `--help`. `help info` prints exactly what `info --help` prints. `help -h` and `help --help` print the main help with status 0 and an empty stderr. `help bogus` is a top-level usage error, "unknown command 'bogus' (see korvex-cli --help)", with status 2. Asking for help about help is the one place where -h is a value rather than an option, so the help command needs to look at its argument before the generic option check rejects it.

The existing simulate expectations change to the dashed form, and the link-exists expectation gains the suffix. A new table-driven test walks info, verify, export, capture, ports, decoders, decode and help. For each case it checks the exact stderr line, status 2 and empty stdout, with the `--` case as the one where a usage error must not appear. A second test pins down the help command: that it is listed under Commands, that `help -h` and `help --help` match `--help`, and that `help info` matches `info --help`. On the GUI side, korvex gets the same treatment in its own tests, including status 2, so the two programs read alike.